The header for our extended-precision math documents that `logarithm` stays within 0.54 ulp of the exact result, but no test holds it to that. The existing tests only compare against the C library's own long double functions, which carry the same precision and so cannot measure an error of about half an ulp. I want a test that measures `logarithm` against a truly more precise reference. It should cover a wide range of inputs, the neighbourhood of 1, and hard points near extreme exponents, so that any regression past the promised bound fails the build.

Today the tests in this file check `exponential` and the other functions with `ulps_apart` against `std::exp` and friends. That works where we promise to match the library exactly. It cannot verify a sub-ulp accuracy claim, because the reference itself is rounded to 64 significant bits and may be off by about as much as we are. For `logarithm` the documented bound is 0.54 ulp, so I need a reference with more bits than the value being judged.

libquadmath's `__float128` carries 113 bits. Its `logq` is then exact for our purposes, and long double converts to it without loss. I'll declare the type through `__extension__ typedef` so that -Wpedantic stays quiet. For each input, the ulp at the exact value is `ldexpq(1, ilogbq(exact) - 63)`, since a long double has 64 significant bits. The error is the absolute difference divided by that ulp, and I keep the largest over the set. Measuring relative to the exact value, not the computed one, matters at binade edges.

Edge case: the exact logarithm of 1 is 0, where `ilogbq` is meaningless, so I skip zero results. The input sets follow the existing helpers. `log_uniform` covers 1e-12 to 1e12, `uniform` covers 0.5 to 2 around the reduction interval, and `with_neighbours` covers points just off 1, 2^±1000, and √2 and 1/√2, where range reduction typically switches. Linking libquadmath probably needs a look in the test build.